The check, format and export subcommands each repeat the same steps to read a document file from disk and parse it, along with their own copy of the "cannot be opened as a document" message. Loading a document should happen in one place, so that every command fails on a bad file with the same one-line message that names the file. That way the commands cannot drift apart.

Right now runCheck, runFormat and runExport each call readFileBytes and turn a FileError into its message. Each then calls DocumentFile::parse with the path and prints "path: cannot be opened as a document: reason" for a ReadError. Only the command prefix and the exit code differ: 2 for check, 1 for format and export. I'll add DocumentFile::load(path). It returns the json, or a LoadError whose single message already names the file, so callers only prepend their own prefix and keep their own exit codes. I'm folding both failure kinds into one message string instead of passing FileError and ReadError through. No caller does anything different between them, and the message text stays exactly as before.

The FileIO.h include moves out of the check command and into DocumentFile. The other two commands' includes still need a look. Tests should pin the exact message for an unreadable file and for a malformed one, and should check that "path" still appears in the loaded content.